The benchmark opens its pool with default options, so it does not measure the worker as it really runs. It should use the same pool settings as the worker binary. It should also report how much the ping before each acquire costs, so we can judge whether that ping is worth keeping.

Today the worker's pool settings live in an anonymous-namespace helper, worker_pool_options, in the worker's startup file. That helper sets at most 10 connections, a minimum of 0, a 30 s acquire timeout, 10 min idle, 30 min lifetime and test_before_acquire. Nothing else can reach it, so the benchmark opens its pool with a bare pg::PoolOptions{}, which means its "worker" figures reflect whatever the defaults are. I am moving the settings into a static PipelineWorker::pool_options() next to consume_options. Both the startup path and the bench can then call one source of truth, and I do not have to copy the numbers, which would drift over time.

In the bench I open a second pool from the same options with test_before_acquire turned off. I run worker_polls against it on a fresh batch of commands and print the per-command cost and the ratio against bare statements. Each worker_polls run needs its own insert so that the two runs do not share rows. mean_claim_ms gets a label so the inserted message ids stay distinct across the empty and full runs. The startup error path stays the same.